When one of the PCIe port-type parameterized tests fails, gtest reports it only as Types/PcieTypeTest.X/0, /1 and so on. The reader then has to count entries in the value list to learn which port type broke. The instances should carry the port type in their names, such as Endpoint or RootPort. That makes failures readable and lets a single case be selected with --gtest_filter.

Right now INSTANTIATE_TEST_SUITE_P for PcieTypeTest passes only the four TypeRow values. Without a name generator, gtest gives each instance its index as the suffix. Each row differs by its PortType (kEndpoint, kRootPort, kUpstream, kDownstream), and that type is unique within the list. So it is a natural source for the name. I'll add a lambda taking TestParamInfo<TypeRow> that switches on info.param.type and returns a fixed string for each enumerator. Those strings contain only letters, which gtest accepts. I could print the expected byte (0x02, 0x42...) or use info.index, but neither tells the reader much.

The switch covers every enumerator and has no default. That way the compiler can probably warn if a new PortType appears. I still need a trailing return of "Unknown" after the switch, since control can fall out of it in principle. Every return is a string literal, so the lambda's deduced return type stays consistent. If a future row reuses a port type, gtest will reject the duplicate name. That is acceptable, because it forces a distinct name. Beyond building and checking the listed test names, no new test is needed.